The scanner reads the common BEGIN:VCARD and END:VCARD lines the long way, even though most writers put them exactly that way. I want these usual lines taken quickly when they appear as written. The cards handed out must not change: their text, break offsets and closing END line stay as they are.

Today findBegin scans for a card's start through the general junk-skipping path. In next, the line after a run of ordinary lines is always read with nextLine and then classified. When that line turns out to be END, the branch resets encoding, softBreak and agentIsEmpty, sets afterKeyword, and moves depth. Most cards begin and end with the exact capitals followed by CR LF or LF, so I can check for that form first: compare the bytes, require a line break right after them, fill in the Line and advance the cursor. I only try this when at least 64 bytes remain, which is as much as ordinary lines need. Anything else still goes the long way.

The quick END path has to do the same bookkeeping as the slow one. I want one lambda that both paths call, so the two cannot drift apart. The quick path must also call noteBreak and keep before it.

The test on known breaks then checks that each card's last line starts with "END:". That holds whether the END line was kept or made, and whichever path read it.